Packing the sample grids in the shift-distance step issues prefetch hints that cover far more memory than the packing actually reads. When the sample grid is sparse, each column touches only a few floats spread over a long stretch, yet the hint is issued over the whole stretch and then some. On large grid spacings the prefetching costs more than the packing it is meant to speed up. Prefetching should cover only the span between the first and last sample actually read, and should never grow so large that it outweighs its benefit.

Today `RunShiftDist` packs each column of desc1 and desc2 by reading `n_sample_y` (or `n_jy`) floats spaced `grid` apart. Before each column it calls `PrefetchAhead` on the column `kPrefetchColumns` columns ahead, with a length of `grid * n_sample_y` (or `grid * n_jy`) floats, and `PrefetchAhead` issues one hint every 64 bytes across that length. Two things are off. The length runs one full `grid` step past the last sample, so it overshoots by `grid - 1` floats. More importantly, the number of hints grows with `grid` even though the number of floats read does not. With a large grid, each column reads a handful of values but hints at thousands of cache lines.

For the exact span I want a small helper, `SampledSpan(n, grid)`, that returns `(n - 1) * grid + 1` floats, which is the distance from the first sample to the last inclusive. It returns 0 when `n` is zero or negative, so an empty column issues no hints instead of a negative length. The loop's unsigned cast would turn a negative length into a huge range, so that case has to be covered. Both call sites switch to it.

The exact span still grows linearly with `grid`, so on its own it does not fix the sparse case. I also cap the length inside `PrefetchAhead` at `kMaxPrefetchFloats`, which I set to 4096 floats. I considered prefetching only the sampled addresses, one hint per `grid` step. That would match the reads exactly, but it means a second strided loop per column that costs about as much as the copy, and it changes the function's shape. A cap keeps the function a contiguous-range hint and bounds the worst case. For dense grids the span stays under the cap and behaves as before. For sparse ones the hint covers only the front of the column, which is acceptable for a hint. The address is still built as an integer and never dereferenced, so capping cannot introduce out-of-range reads.

Tests can't observe prefetching directly. A test should pin down that packed output is unchanged across several `grid` values, including large ones and columns with zero or one sample. `SampledSpan` is worth checking directly: 0 for `n` of 0, 1 for `n` of 1, and `(n-1)*grid+1` otherwise. A timing check on a large grid would show the slowdown is gone, but it belongs in a benchmark rather than a unit test.